On a machine whose hwmon chips expose more than 15 fans, the fan list comes back empty. The service treats such a fan count as a controller fault and lists nothing. Such machines should instead list their first 15 fans rather than none.

The hwmon-backed connection answers "FNum" with the number of awake fans, capped only at 255. SMCService::buildFans treats anything outside 1 to 15 as a faulty controller and returns no fans. So a board with 16 or more fan inputs gets an honest count that the service then rejects. I could raise the service's limit, but that bound guards against a real SMC reporting garbage. It is also probably tied to how the F<i> keys can be named, so I keep it. Instead I cap FNum at the same limit the service checks. Then the limit is one named constant, smcMaxFans, shared by both sides instead of a repeated literal 15, and the class comment says the first smcMaxFans are listed.

A test should take the desktop fixture, add fan4 through fan20 on one chip, and expect exactly smcMaxFans fans. Fans already in the fixture keep their readings, for example 812 at index 1. Added ones come back in device order, so fans[9] is fan10 at 1010. The last listed fan may read 0 RPM because its key probably cannot be named, and the test should pin that too.